The tips-of-the-day code still uses Czech names for its pieces. The namespace is `tipy`, and the fields of a tip record are `cislo`, `cislotext`, `prvni` and `druhy`. Other parts of the codebase are being moved to English identifiers, so this module now reads inconsistently, and anyone who does not know Czech has a harder time following it. The tips namespace and the tip fields should get clear English names, and every user should follow them, starting with the tips window. Behaviour must not change: the file format, the pane text, the numbering and saving all stay exactly as they are.

Today the tips window (TForm16) reads the tips file through `tipy::readTipsFile`. It fills ListBox1 with each tip's `cislotext` and shows a random tip through `tipy::paneText`. When the user edits, it copies `prvni` and `druhy` into Edit1 and Memo3, builds new tips with `cislo`, `cislotext` and the texts cleaned by `tipy::fieldText`, and renumbers everything before `tipy::writeTipsFile`. Nothing in this is broken. The issue is the naming: `tipy` collides in spirit with the struct `Ttipy1`, and the field names only make sense to a Czech reader. Neighbouring code such as the test and flashcard windows is already moving to English names like `randomOrder`, `m_dictionary` and `dictionaryfile`.

I'll rename the namespace to `tipsfile`, in line with `dictionaryfile` and `textfile`. It describes what the module handles: reading, parsing and writing the tips file. For the fields I'll use `number`, `numberText`, `firstText` and `secondText`. I'm keeping both the int and its written form rather than merging them. `parseTips` deliberately stores the raw first field and sets the int to 0 when the field is not a whole number. That distinction matters, so I only rename the two fields. I also keep `Ttipy1`, `Ttip` and the form's own method names like `nactenitipu` for now, which keeps this change narrow and mechanical.

All the other code involved has to move at the same time. That means the header declaring the struct and namespace, the implementation of `parseTips`, `tipLines` and `paneText`, and every call site in the form. `operator==` is defaulted, so it follows the rename with no further work. There is no string or file-format change anywhere. `tipLines` still writes "number;first;second" with the index plus one, and `paneText` keeps its newline layout. Any tests that name `tipy::` or the old fields will also need updating, and I should search the project for remaining uses so the build doesn't break somewhere not yet touched.

The edge cases stay as they are. A non-numeric first field still gives number 0 and keeps the text, missing fields read as empty, and `BitBtn2Click` still returns early on an empty list. `ListBox1Click` still checks the row against the list size before reading `firstText` and `secondText`.

For tests, the existing parse and write round-trip cases should pin this down once they are moved to the new names. A line like "x;a;b" should give number 0 with numberText "x". Missing fields should come back empty. `tipLines` should renumber from 1, and `paneText` should produce a newline, the first text, three newlines, then the second text.